UI test fixtures each repeat the same setup. They install the manual clock, reset the application, create a full-screen key window, keep a `window` member and define an `advance` helper. The menu bar tests carry their own copy of all this. I want them on a shared UI test base so the setup stays consistent across suites and there is less to maintain.

UIMenuBarTest derives from ::testing::Test. Its SetUp installs core::ManualClock, calls ui::Application::reset(), makes a full-screen window and calls makeKeyAndVisible on it. It also declares its own `window` member and an `advance(double)` that forwards to core::RunLoop::main().advance. OutsideServicesTest carries the same block, so a shared fixture in tests/support/UiTest.h is the place for it. I make UIMenuBarTest inherit from testsupport::UiTest and drop its SetUp, advance and window entirely. It has no setup of its own, so it needs no override. OutsideServicesTest does have extra resets, so there I override SetUp and call UiTest::SetUp() first.

The helpers that stay rely on the inherited names. makeItems, the bar builder that calls advance(0.3), and inWindow, which compares against `window`, all need them, so the base must expose window and advance as protected members with the same signatures and semantics. I need to check that UiTest's SetUp does exactly the old sequence, or the frame assertions such as the 280/3 height could shift. The test bodies stay as they are; they pass unchanged if the base setup matches.